The converter is slow on large inputs, especially with the small block sizes that mimic real audio callbacks. Each block costs its own read from the input and its own write of the converted PCM, so a long file split into blocks of a few hundred frames turns into a flood of tiny system calls. I want much higher throughput without changing what comes out. The block pattern the converter sees, the handling of a trailing partial block or frame, the output bytes, and the error messages and exit status for read and write failures should all stay as they are.

Today `run` sizes one float-backed scratch buffer to the largest block. For every entry in `options.blocks` it calls `readFully`, which loops on `::read` until it has that block's bytes or hits end of input. It then builds the `AudioBufferList`, planar or interleaved, and hands it to a `CaptureCallback` bound to `STDOUT_FILENO`. That callback probably converts and writes each block straight out. So every block means at least one read and one write, and with small blocks the cost is almost all system calls, not conversion.

I want to decouple I/O granularity from block granularity while keeping the block sequence exactly the same. On the input side, a small reader class pulls large chunks, at least 4 MiB or twice the largest block, and hands out block-sized spans from its buffer. When fewer bytes remain than requested and the input hasn't ended, it moves the leftover to the front and refills. The factor of two means a full block always fits after compaction. The buffer is stored as floats, and blocks advance in whole multiples of `frameBytes`, so every block starts aligned for its sample type, just as the old scratch buffer did. That lets me point the buffer list, or the planar deinterleave, straight at the reader's memory without copying. The interleaved path still needs a `const_cast`, because the list holds non-const pointers. The converter probably only reads through them, but I should confirm that.

On the output side, I stop going through `CaptureCallback`, which is tied to a file descriptor, and use a converter that returns the samples, `ListConverter`. It probably lives with or near the callback and needs a look. Its result goes into a pending vector that is flushed to stdout once it reaches about a million samples, and once more at the end, using `writeAll` from `convert/pcm_writer.h`. Wrapping stdout in stdio buffering or giving the callback a buffered sink were options. But the capture callback is presumably meant for the realtime path, where writing immediately matters. It seems cleaner for this offline tool to ask for the converted samples and own the batching itself.

End-of-input behaviour has to match. An empty span means the input ended exactly on a block boundary, so I stop. A short span means it ended inside a block: that block is still converted, including any trailing partial frame in the interleaved case, which the downmix drops, and then the loop stops. Both exits now go through a final flush, so an empty input writes nothing and returns 0. A read error returns no span, and I report it with `errno` as before. Any pending output is not flushed in that case, which is fine since the run fails anyway. A failed write at any flush prints the writing-output message with `errno`.

Nothing else in this function depends on the old per-block buffer. The planar planes are still sized to the largest block, and `BufferListStorage` is unchanged. I need to check that `ListConverter` and `writeAll` exist with the shapes I'm assuming, and that the callback's own tests still cover the realtime path.

Tests should pin down byte-identical output against the per-block behaviour. They should cover mixed block patterns, inputs longer than one read chunk so the compaction and refill path runs with leftover bytes, blocks that straddle a refill, an input ending mid-block and mid-frame, empty input, odd channel counts, and both layouts. A closed or failing stdout should produce the writing-output message and a failure exit code.